Font substitution setup sits in the shared common helper header, so careplot's entry point and widgets have to pull in that whole grab-bag just to map the MS Gothic families onto installed fonts. Font setup should live with the other UI platform facilities, next to translations, and careplot should take it from there.

Today the careplot main includes common/CommonFuncWrap.h only to call lumera::InstallFontSubstitutions before setting the application font. The widgets file does the same inside ProportionalFont and FixedFont, and so does the wrap-text test. Translations already come from platform/ui/translations.h in the lumera::ui namespace. So I'll move the font call to a platform/ui/fonts.h header under lumera::ui, matching InstallJapaneseTranslations. I'd rather not keep a forwarding alias in CommonFuncWrap.h, because that leaves two spellings of the same call. The call sites then become lumera::ui::InstallFontSubstitutions() in main and ui::InstallFontSubstitutions() inside lumera::careplot.

Other callers of the old name probably exist outside careplot and still need a look so the build doesn't break. ProportionalFont and FixedFont call the function every time, so it must stay safe to call more than once. The existing test should keep proving that "ＭＳ ゴシック" resolves to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic once it uses the new namespace.